In the current-readings panel, long values such as a nine-digit reading or a fifteen-digit totaliser get cut off in the tables, so digits are lost. Captions whose group letter has no table are also dropped without any notice. Values should always show in full, and the user should be told how many values are not shown.

Today showTick fills the tables and refreshes the graph, but each value column keeps whatever width it was given, so a long reading or totaliser is truncated. After each tick I will go over every table in tables_. For each value column, stepping by three from column 1 across ReadingTables::kColumns, I will measure the item texts from row 1 down with the table's font metrics plus a small margin. A column only widens to the longest value and never shrinks. That is deliberate: columns that grow and shrink from tick to tick would make the layout jitter. I could fit once from the captions, but the captions carry no values, so the fitting has to happen on ticks.

For the dropped values, ReadingTables now counts ungrouped captions, both value and totaliser captions whose group letter is unknown, and provides ungroupedText. When the count is above zero, showTick appends that text to status panel 1 after CurrentReadings::readStatus(). A test should check that the column width exceeds the advance of "123456789,12" and of "123456789012345", and that panel 1's text ends with the singular message.